When a device's answer is longer than the 2048 bytes the receiver can take, the command-line tool acts as if the device had not answered. `get`, `set` and the lookup before a write say "did not answer", and `scan` says "no device answered" while that device stays unlisted. The tool also lets a user write a value, such as a very long RemoteHost, that grows the device's answer past the limit. After that the device can no longer be reached by either program. Oversized answers should be reported as such, naming the sender, and such writes should be refused before anything is sent.

Today `findDevice` runs `session.query` and throws `NoAnswerError` ("device X did not answer within …") when no answer matches the target. `writeRecord` does the same after the write. `scanCommand` prints "no device answered" when `answers` is empty. A datagram larger than `protocol::maxDatagram` is dropped at the receiver and only leaves a diagnostic line, so these callers cannot tell "nothing came" from "something came but could not be read". To the user, a device with an oversized record looks dead, and that sends them chasing the wrong cause.

I plan to read the oversized answers the session keeps through `session.tooLong()`, which gives the byte count and `from.ip` of each one. I wrap this in a small helper, `tooLongText`, that joins one "answer of N bytes exceeds 2048 (sent by ip)" per entry. I join them rather than report only the first, because more than one device may be affected. In `findDevice` and after the write in `writeRecord`, when no readable answer arrived and this text is not empty, I throw a plain `std::runtime_error` ("no readable answer from device …") instead of `NoAnswerError`. The oversized answer may well be the target's own, and calling that "did not answer" would be misleading. An unrelated device's oversized answer would also trigger this message. I accept that, since the message names the sender and does not claim the answer belongs to the target. In `scanCommand` I print one line per oversized answer ending in ": that device is not listed". I also drop the "no device answered" line when any such answer arrived, because something did answer.

The second half is prevention. In `writeRecord`, after the existing checks and before building `changes` and sending, I ask `protocol::answerAfter(device.record, sent)` for the size of the record the device would report after taking the command. If that exceeds `maxDatagram`, I throw `Refused` with the member that grew most, the projected byte count and the limit, and say that nothing was sent. Refusing up front is the only choice that works. Once the device accepts the value, it can never again be read back or corrected by either program, so checking afterwards is useless. The estimate has to match the device's own serialisation, including new members appended at the end and non-ASCII text written as `\u` escapes. Otherwise the limit check is off by some bytes right at the boundary.

Elsewhere, the receive diagnostic in discovery should name the sender too, using the same "answer of … (sent by …)" wording. The GUI's `Outcome` probably needs an `AnswerTooLong` result so the other program refuses the same writes.

Tests should pin down four things. `answerAfter` must equal `writeJson` of the resulting record for unchanged values, a long RemoteHost, a new member and Chinese text, with `grownMost` correct in each case. A 1600-character RemoteHost must be refused with the exact byte count, send nothing over the wire, and leave the record unchanged. A device serving a 1700-character host must make `get` fail with the too-long text and no "did not answer", while `scan` still exits 0, lists the other devices and reports the oversized answer as not listed.